The route cover only follows a piece for a fixed four pushes. In some halls the only way a ball can reach its end is a longer winding route, and the end-by-end cover then gives up. Let callers say how deep routes may go, and let the overall cover try a deeper depth when the shallow one falls short.

Right now coverByRoutes builds a RouteCover whose route length comes from a file-level constant, routeDepth, set to 4. bestDirect explores each item to that depth. preparations and mutated explore to one less than that, and the pushes < routeDepth - 1 filter in preparations uses the same bound. So a piece that needs five pushes through a corridor can never be found. I'll give RouteCover a depth member, pass it in through coverByRoutes as a new parameter, and swap every use of the constant for the member. The constant can then go away.

In coverEndByEnd I'll move the existing loop into a helper that takes a depth and reports how many ends it left covered. The outer function then tries defaultRouteDepth and then 8. It keeps a solved attempt, or else the one that covered the most ends, and stops when time runs out after the first attempt. I prefer this to raising the fixed depth, because each step takes the shortest cover it finds, and which depth's choices leave the last ends coverable differs from hall to hall. Position counts need summing across attempts, and outOfTime should be set only on the result I return. The test should use a winding corridor. Depth 4 must fail and leave the key untouched. Depth 5 must succeed with the exact five pushes and end in a solved position.